When the launcher fails to find or load the Java runtime, the only evidence is a coarse message such as "Can't locate JRE[CurrentVersion]" or "Error loading JVM". Nothing records which registry key could not be opened, which value was read or refused, which path was checked, or which library failed to load. Support cannot tell a missing key from an oversized value. When a user turns on the launcher's opt-in trace, each registry, file and library step of runtime discovery and loading should leave a record, and a registry value refused for its size should be noted. Normal launches must behave exactly as they do now.

Runtime discovery and loading currently call the platform layer directly. `exists` calls `platform::statPath`. The maker key, the JavaSoft vendor key and the per-version key are opened with `platform::regOpenKey`. `readRegistryText` calls `platform::regQueryValue` twice, first with a null buffer to learn the type and size, then to fetch the bytes. `loadJavaRuntime` uses `platform::loadLibrary` for the optional support library and the VM library, and `platform::getProcAddress` for `JNI_CreateJavaVM`. When any of these fails, the code either returns false quietly or reports a generic error through `logLaunchError`, so the cause is lost.

The quietest failures are the two size refusals in `readRegistryText`. One happens when the reported `size` exceeds `capacity`, before any data is read. The other happens after the read, when `length + 1 > capacity` once the text has been measured with `strnlen`. Both return false with nothing logged. A caller then sees an empty or unchanged buffer, and the trace cannot tell that case apart from a missing value. I want both places to report the key, the value name and the capacity, and to keep returning false as they do now.

I could add a log line beside every call, but that would scatter the trace-on check across the file and make the call sites harder to read. The cleaner option is a thin traced layer with the same signatures as the platform functions. Each call site then changes only its namespace, from `platform::` to `traced::`. Every wrapper has to return exactly what the platform call returns and pass its out-parameters through unchanged. That covers `type`, `size` and `received` in the registry queries and the key handle from `regOpenKey`. The existing checks, such as `received > size` and the `kRegSz`/`kRegExpandSz` type test, then keep working untouched. When tracing is off, the wrappers should add nothing observable.

There are some edge cases. The first registry query passes a null data pointer on purpose, so that wrapper must not dereference or print the buffer. `loadLibrary` can return null for the VM library. Whether `getProcAddress` can then be reached with a null handle depends on whether `logLaunchError` with `true` ends the process, which I still need to check, so the wrapper should cope with a null handle either way. The empty `runtimeLibPath` case never calls `loadLibrary`, so it leaves no load record. The trace should make that absence readable rather than treat it as a bug. Reformatting the `getProcAddress` cast is only line wrapping.

This file is one part of a wider effort. The policy-file code routes unlink, stat and file creation through the same layer. The main-class invocation routes `FindClass`, `CallStaticVoidMethod` and `DestroyJavaVM` through it. The launch sequence marks each of its ten stages and records its results. The file also needs `diag/traced_platform.h` included next to `diag/session_log.h`. `platform::RegKey`, `platform::LibraryHandle` and the `kRegSz`/`kRegExpandSz` constants keep coming from the platform layer.

Tests should pin down four things. With tracing off, discovery and loading outcomes must be identical for a present runtime, a missing maker key, a missing vendor or version key, and an unloadable VM. With tracing on, each registry open, query, stat and library load must leave a record that names its target and result. A registry value larger than the buffer, and a value whose text plus terminator does not fit, must each produce one too-large note and still return false. Finally, out-parameters and handles must reach the caller unchanged through the wrappers.